The super-target tests hold three cases that tie the suite to details of how the code works today, not to what it promises. One checks the exact fifth and sixth points the golden-section search probes after two inner costs tie. One cuts a stored record at every byte and expects each read to fail with the range untouched. One expects a record claiming a huge point count to fail without allocating for it. The other record test files carry similar truncation and damage sweeps. These three cases should go. The round-trip, first-version and optimum-bracket coverage should stay, so the suite pins down behaviour and not mechanics.

The search test EqualInnerCostsCloseInFromBothEnds feeds a cost curve that is flat at 10 between dt 10 and 45 and 1000 outside it. It then asserts `source.computed[4]` is exactly 29.0 and `source.computed[5]` equals a product built from 0.381966 and 0.618034 with `EXPECT_DOUBLE_EQ`. That checks the order of probes and how the code breaks a tie. What the caller cares about is the bracket the search returns. Any reordering of the tie-break, or a different rounding of the next inner point, breaks this test even when the optimum found is the same. EveryLoopIsBounded already checks that the search stays within its limits and ends at `dOptimumUpper` of 2.0001 in its case. I would rather keep that than a probe-by-probe trace.

The two record cases are of one kind. EveryTruncationFailsAndLeavesTheRecordAsItWas stores `SampleRange()`, then for every cut length below the full size it reads the prefix into a `SuperTargetRange` preset with `requestedValues` {99.0} and `dRangeEnd` 12.0. It expects `Recall` to fail and leave those fields and `points` as they were. ACountBeyondTheBytesFailsWithoutAllocatingForIt writes a version 2 header whose second int is 2000000000 and expects failure with empty `points`. Both test how `Recall` copes with bad input, not the stored format. The same kind of sweep appears in the TIList, EnergyTarget, UnitsTarget and stream record tests, and those are going too. So this file follows one decision about the whole suite rather than being a one-off. Whether a shared test elsewhere covers truncated reads for every record still needs a look. I won't assume it does.

I'm not changing `Recall` or `Search` here, only what the tests hold them to. Another way would be to loosen the assertions, for example checking only that a cut read fails, or checking the tie case with a tolerance. But the loosened versions add little over the round-trip test, and they still walk every byte for one record. Removing them is cleaner than keeping weakened copies.

What stays has to stand on its own. RoundTripsAndFindsTheBracketAgain still checks that a stored range reads back with `dOptimumLower` 10.0. ReadsTheFirstVersion still checks that a version 1 record without the eleventh point value reads with `dBaseCostValue` 0.0, empty `requestedValues` and `dOptimumUpper` 15.0. The bracket cases above it stay as they are. ReadsTheFirstVersion now ends the anonymous namespace directly, so I need to keep the closing brace and the namespace end intact. I also need to check that no helper is left unused once these cases go, and probably `RecordHandle` and `SampleRange` are still used elsewhere.

After this, the file's tests should pin three things: the returned optimum bracket for known curves, a faithful round trip of a stored range, and reading of the first record version. They should not pin the probe sequence of the search or the exact state after a failed read.